When no drawing is open, the digitizer interface cannot get at any style sets. The estimator and the setup dialog find nothing to pick from or edit, even though the window has already loaded its sets from the style file. Style sets should be reachable whether or not a drawing is open, and the dialog should still show and save the correct style file.

Today the interface's styleSet() returns only the draw list's StyleControl. With no draw list, or with a draw list that has no StyleControl, it returns nullptr. The window itself owns sets loaded from the style file (NXWStyleSet1 in the concrete window), but the base window class gives no way to reach them. So I am adding a virtual StyleSets() on the base class. It returns nullptr by default, and the concrete window overrides it to return its own set. I am not casting to the concrete window type. styleSet() then falls back to fFrmDigCtrl->StyleSets() whenever the draw list has nothing to paint from.

Once the window's sets can come back from styleSet(), the setup code can no longer treat "set" as meaning "the draw list's set". The window's sets follow the window's StyleFile when that changes. So the dialog's style file should come from the painted StyleControl only when there is one, and from w.StyleFile otherwise. Writing the file name back from the dialog should likewise touch only the draw list's StyleControl. A test should check three things. With no drawing open, styleSet() returns the window's sets. The dialog then shows w.StyleFile. Saving the dialog leaves the window's sets unchanged.